Record deletion and the other record operations decide whether a path belongs to this repository or to another one by consulting the main registry database, but they reach that registry implicitly. The registry they use should be passed in explicitly by their callers. The records layer can then be tested against a chosen registry, and every caller visibly uses the same one.

Right now `refusedBody` calls `records::deletionAllowed` with only the root, the storage root, the record and the switch state. `DeleteRecordOnRequest` calls `records::DeleteRecord` with options that carry `with_file`, `delete_switch_on` and `journal`. Further down, path resolution, `examineRecordFile` and `repository::rootOwnsResolved` decide whether a folder leads into another repository's tree. That decision needs the registry of repositories, and nothing in these signatures says where it comes from, so it is probably fetched globally deep inside. I want the records functions to take a `std::shared_ptr<orm::DB>` for the main database, with `RemovalPlace` holding it next to the journal. This catalogue entry point is the natural place to fetch it with `database::MainDBHandle()` and hand it down. I am not keeping a hidden default inside records, because that would leave the dependency invisible and untestable.

Both branches here must pass the handle. The refused branch, where the switch is off or there is no file to delete, goes through `deletionAllowed`, which likely examines the record file as well. The delete branch goes through `DeleteRecord`. They should consult the same registry. The download, refresh and manual-edit callers need the same treatment. A test should inject a registry that lists a second repository nested under the root, and check that a record file reached through that folder is treated as missing, not removed.